The AVX2 UTF-8 kernels, both the one that measures decoded length and the one that decodes, do the same full work on every 32-byte block: the short-sequence validation window and the continuation-byte bookkeeping. Plain ASCII gets no shortcut. Most real text is mostly ASCII, so those inputs pay far more than they need to. I want all-ASCII runs to go through much faster. Results must stay identical to today's: the same lengths, the same output bytes, the same stopping points on bad input, and nothing written past the result. Mixed text should not become noticeably slower.

Today `DecodedLength` loads `V`, `Next1` and `Next2` for every block and runs `ShortSequenceWindow`. It then counts units as 32 minus the bytes below 0xC0 as signed values, that is, minus the continuation bytes. `DecodeBlocks` does the same per block, under `I + 64 <= Count` and `Room - Written >= 40`. The comments there argue against a separate ASCII path because text that mixes ASCII and non-ASCII blocks at random would mispredict the branch. That worry is real, but a single test that is cheap next to the window work costs little when it fails. When it succeeds it skips the window, the lane splitting and the compaction. I expect the gain on ASCII-heavy text to outweigh the mispredicts on random mixes.

An ASCII check on the block alone is not enough. The window also validates where the next block starts, the way `FirstTwoGood` does for the first block. So the test must cover the block and the two bytes after it. `Next2` is already loaded at `Src + I + 2`, and its last two bytes are exactly those bytes. OR-ing `V` with `Next2` and testing against 0x80 with `_mm256_testz_si256` answers the whole question in one mask test. If it passes, the block holds 32 whole characters, and the next block begins on two bytes that each start a character. That is what the window would have established.

In `DecodedLength`, a passing block just adds 32 units and moves on. `Next1` is then needed only on the slow path, so I load it there. In `DecodeBlocks` the block is stored as is. Once one block is ASCII, more tend to follow, so I add an inner loop that copies four blocks per step. It ORs the four blocks together and checks them with the load at `I + 98`, whose last two bytes are the two after the 128. Its guards are `I + 160 <= Count` and `Room - Written >= 128`, which keep all four stores inside the room. The bound of 160 probably leaves the reads comfortably within `Count`; I will check it against the outer loop's 64-byte requirement. On a failure the loop breaks back to the outer loop, which re-examines from the current `I` one block at a time.

I have to confirm that skipping `ShortSequenceWindow` leaves `Window` in a state the next slow block can rely on. If the window carries anything across blocks, such as the previous block's tail or an error accumulator, an all-ASCII block followed by two ASCII bytes must be equivalent to whatever it would have recorded. That still needs a look. The `Overhang` step at the end of `DecodedLength` should give zero after an ASCII block, since the bytes that follow are ASCII.

The same idea fits the sibling kernels. The single-byte encoder already copies a block when its high-bit mask is zero and can run four blocks per step the same way. The UTF-16 to single-byte path can pack a pair of all-ASCII unit vectors directly, with a not-ASCII mask laid out for the byte order, instead of going through the run mapping and table fix-up. That path should also skip `FixOthers` when there is nothing to fix.

Tests should pin down the boundaries, not just typical text. I want text that is ASCII except for one character, at every position for a few awkward lengths, including lengths over two 128-byte steps. Each case must compare against the scalar reference, with sentinel bytes after the destination to catch writes past the result. The non-ASCII character should also sit in the two bytes just past a block, where only the lookahead in the test catches it.